The scans tool only prints scans per reached node and arcs scanned per arc for mirtavosken.in. The distance core now switches between several relaxation engines, so those two numbers no longer explain where the time goes. I want the tool to also report each engine's share of the work, how many turns were taken, and which engine finished. On an input with a negative cycle it should still print its figures and say "cycle" as the finisher, instead of ending with the program's refusal. That way cycle inputs can be measured like any other input.

Today the tool renames `main` to `ShippedMain` and includes the shipped distance program whole. That lets it reuse the program's globals: `fin`, `kInput`, `ReadGraph`, `G`, `n` and `D`. It passes a `Counting` object into `RelaxInto(1, D, tally)`, and the relaxation calls `Scan(row)` on it for every node scan. The tool sees only what that one hook exposes. When the program meets a negative cycle it refuses, so the tool never reaches its report. Every new figure would need another hook threaded through the shipped file, which ties the benchmark to that file's internals.

I'll call the core directly instead. The tool reads the graph as arcs through the shared bench reader, then calls `wgt::CheapestPaths` with the source node 1, the largest magnitude, a `DistanceTable` and a `DistanceStats` pointer. A non-empty return means a negative cycle. In that case I print "cycle" in place of the finisher's name and still give the other figures. The stats carry scans, arcs scanned, per-engine work, total work, turns and the finisher, so no tally type is needed. The settled tool for the path counter gets the same treatment: it calls `wgt::Dijkstra` with `SearchStats` instead of including the shipped program. Patching more hooks into the include would only keep the `#define main` trick alive.

A few edge cases need care. I count reached nodes over whichever label tree holds the result, wide if it is non-empty and narrow otherwise, walking from 1 up to `Size()`. That replaces the old loop to the global `n`. The arc divisor keeps its floor of 1. I print an engine's percentage only when its `work_by` entry is positive, so total work is non-zero whenever I divide by it. Index 0 is "none" and is skipped. The name table has to match the engine order in the core, and I still need to check that order.

A test should run on a small graph and check the output format. It should confirm the engine shares add up to about 100%. On a graph with a negative cycle, it should check that the tool exits normally and prints "finished by cycle".